First-order ODEs written as a quotient are misclassified when the factor they divide by involves y but can never be zero. An example is (x^2 - y*y')/y = 0, which is really the separable x^2 - y*y' = 0 wherever it is defined. Today such a factor stays in the equation, so the method tests read a product and miss the equation's real type. The factors that should be dropped are negative powers of a term in y and exponentials of y.

Right now without_free_factors takes a product E and keeps only the factors that contain y or a derivative call. It drops the rest, the factors that are pure functions of x. A factor like 1/y or exp(y) holds y, so it survives. The method tests then see a product rather than the sum M + N*y', and recognition fails. Dividing by such a factor cannot create or lose roots where the expression is defined, so it is as removable as a factor in x alone.

I'll add a never_zero test and keep a factor only if it holds y and is not never-zero. I need to be conservative about what counts. Anything containing a derivative call is rejected outright, so y'^-1 is kept. A numeric negative exponent qualifies. A base that is an exp call, raised to a numeric power or not, also qualifies. I won't attempt sign analysis of general expressions. The existing early returns still apply: if every factor is dropped, or none is, E comes back unchanged. Tests should cover the (x^2 - y*y')/y case being classified as separable, an exp(y)-factored case, and a product whose only y factor is never-zero, which should stay as it is.